The trailing comments on the member declarations in this window class start in different columns, so the block is hard to scan. The same thing happens in a result struct elsewhere. They should line up the way the project's formatter lines up consecutive trailing comments, so the formatting check stays clean.

Right now the private members after `analysis_` each put their trailing comment two spaces after the declaration. That gives ragged columns. `analysis_` ends at one column, while `labels_`, `fisherEstimated_`, `fisherWait_` and `printItem_` each end somewhere else. The formatter's comment alignment probably groups consecutive commented lines into runs. The first run is `analysis_` and `labels_`, so `labels_`'s comment has to move out to match `analysis_`. The second run is `fisherEstimated_`, `fisherWait_` and `printItem_`, with `fisherWait_` the longest, so the other two are padded to its column. This is whitespace only. No declaration, type, initializer or comment text changes.

I am not hand-picking a single column for the whole class. That would probably disagree with what the formatter produces and get undone on the next run. The `tables` field in the `FisherResult` struct needs the same treatment, aligned with the `estimateReason` comment below it. Because nothing changes in behaviour, there is nothing new for a unit test to pin down. The real check is that running the formatter over the file afterwards leaves it unchanged.